An unattended start with -autostart accepts any picture folder. If that folder is the program's own source tree, a folder inside it, or (with subfolders included) a folder that contains it, the run writes its html output into the working copy and saves the settings file. That is easy to do by mistake during development, and it litters or damages the sources. The unattended run should refuse such a folder before it writes anything. It should show a single message, leave the settings file alone and end with exit status 2. Ordinary folders, including a sibling whose name merely starts the same way, keep working with status 0.

Today the autostart path in the Start tests reads the standard and the named settings files, runs once, and ends with status 0, an html folder in the picture folder and no messages. Nothing asks whether that folder belongs to the program's sources. I'm giving Programm a public arbeitskopie string. The constructor fills it from the MOSAIKSCHAUER_ARBEITSKOPIE environment variable, and an empty value means there is no check. Tests can then set it directly. The comparison goes through a small liegtIn helper. It resolves both paths with weakly_canonical and asks lexically_relative whether the result is non-empty and does not begin with "..". A plain string prefix test would wrongly match "bilder-daneben" against "bilder", and it would trip over trailing slashes.

The rule has three directions. Refuse when the picture folder equals the working copy, or lies inside it. Also refuse when the working copy lies inside the picture folder, but only when CBmitUnterverzeichnissen is ticked, because only then would the run walk into the sources. The check has to come after both settings files are read, since they decide the subfolder option. It must also come before anything is written, including the settings save. A refusal should produce exactly one message and exit status 2. I still need to confirm where the settings file gets written in the run path, so that the refusal returns ahead of it.

The test works through a table of cases, built from the picture folder written without its trailing slash. An empty working copy runs normally. The folder itself with subfolders is refused. The folder with a trailing slash and without subfolders is refused, which checks the normalisation. The parent folder without subfolders is refused, because the pictures lie inside the sources. A "quelltext" child is refused with subfolders and accepted without them. The "-daneben" sibling is accepted. For each case the test checks beendet, the exit status, whether html exists, and the message count. It also checks that removing Mosaikschauer.ini succeeds only on the accepting runs, which proves a refused start saved nothing. It cleans html up between rounds.

While I'm in the autostart test I also want to pin down that the user cannot close the main window during the run. Inside the pump, once FormActivate has been called and laeuft() still holds, BitBBeendenClick must not make beendet() true. A counter shows that this path was actually reached at least once, so the assertion is not vacuous.